When a paragraph has a word broken across two lines with a hyphen (for example "mate-" at the end of one line and "rial" at the start of the next), the merged paragraph keeps the hyphen, and may also get a blank between the two halves. The result is "mate- rial" or "mate-rial" instead of "material". The word should be rejoined whole, with the hyphen dropped, whenever the hyphen only marks a line break. Hyphens that belong to the text must stay: ones before a capital or a digit, and ones standing alone. The output should read as the author wrote it.

In `mergeParagraphs` I walk each line with the one after it. I take `endTextOf` the line and `startTextOf` the next, and skip the pair if either is empty. I also skip it if either side is a blank character, or if both sides are full-width characters. Otherwise the line probably goes through `lineWithBlankBehind`, which puts a blank behind it on a copy. Nothing here knows what a trailing hyphen is. So a line-break hyphen survives into the merged text, usually with a blank after it.

I want a test ahead of the blank logic. The line must end in '-', U+2010 or a soft hyphen U+00AD. The character before the hyphen must be a letter (ICU `u_isalpha`). The next line must start with a lower-case letter (`u_islower`). When all three hold, I replace the line with a copy that has the hyphen stripped, and skip the blank step so the two halves join. A digit or capital after the hyphen, or a hyphen with nothing before it, is left alone. That is a heuristic. It will wrongly join a real compound that happens to break at its own hyphen before a lower-case word, and I accept that. One case needs care: a hyphen drawn as a run of its own. Then the end text is probably just "-", too short to show the letter before it. For that case I fall back to the whole `lineText`.

I strip the hyphen on copies, as `lineWithBlankBehind` already does, so the shared runs are not changed. The last run loses its last UTF-8 sequence, meaning its continuation bytes and then the lead byte. If that empties the run and other runs remain, I drop the run. Otherwise I clone it and set the shorter text. `lineText` is trimmed too, but only if it really ends with that same hyphen sequence, so it cannot lose an unrelated character. I need to check that the build already links ICU for `unicode/uchar.h`. If it does not, the link setup has to change as well.

Tests should cover these cases:
- "mate-" and "rial" merge to "material" with no blank.
- A hyphen before "19" or before a capital is kept.
- A soft hyphen and U+2010 behave like '-'.
- A hyphen in its own run is removed and its run is dropped.
- A hyphen whose removal empties the only run leaves an empty run rather than no run.
- The input lines are not changed by the merge.